The mod manager window loses track of picture sizes. Gallery icons and the video frame can't be fitted into their rectangles without stretching. The custom title bar's maximise button position isn't kept for the window. And when a requested screenshot can't be written, the failure vanishes instead of ending the process with an error. These should be fixed so the detail column draws correctly and failed screenshot runs are visible.

Today ManagerApp keeps image_textures along with pending and wanted sets and a failed map, but it holds no dimensions for them. video_texture likewise is only an id. Drawing code that wants to letterbox a screenshot or video frame into a card has nothing to compute the aspect from. I'll add a std::map<std::string, TextureSize> image_sizes beside the textures and a TextureSize video_texture_size, where 0 × 0 means not known. I'm keeping sizes in side fields rather than changing the TextureId type, since TextureId is a plain integer shared with the store interface. Sizes must be reset wherever textures die. stop_video clears video_texture_size. Image release paths probably need the same erase from image_sizes.

I'll also pull in platform/window_chrome.hpp and hold a platform::ChromeState chrome, the drawn maximise button as the title bar last reported it. The ResizeEdge enum leaves window_shell for that header. Screenshots get an optional<Error> so the run can exit with code 1. Tests should check that sizes are cleared on stop_video and that a failed screenshot surfaces its error.